A --table file saved in windows-1251, which older Excel setups on Russian systems often write for CSV, is read as raw bytes. Its Cyrillic headers and cells come through as garbage, and nothing tells the user why. The batch input has the same gap: today it understands only UTF-8 and UTF-16 with a byte order mark. The table file should be decoded the same way the batch input will be. It should honour --encoding when the user gives it and guess windows-1251 otherwise. When it guesses and stderr is a terminal, it should say so once and point to --encoding.

At the moment Pieces::Fill reads straight from the file descriptor into buffer_. It grows the buffer to the goal, lets read fill the tail, then trims the buffer back to what came in. Those bytes are handed to ReadRecord exactly as they sit on disk. The loader never looks at the encoding at all, so a cp1251 CSV becomes cells full of invalid UTF-8. Those cells then fail to match operand names or print as mojibake. The batch path is getting a shared TextDecoder through Utf8Source, and the table loader should go through that same decoder. Writing a second sniffing routine here would only let the two paths drift apart.

So the plan is for Pieces to own a TextDecoder built from options.encoding and to read each chunk into a separate raw_ scratch buffer. Each chunk is sized as the shortfall to the goal, capped at kPiece. The decoder appends UTF-8 to buffer_ and is told when the end of the file has been reached. Because the goal is counted in decoded bytes, the loop keeps going until buffer_ really holds that much text. cp1251 bytes grow when decoded and UTF-16 may shrink, and counting decoded bytes copes with both. total_ keeps counting raw bytes, since that count is about the file. Whoever reads it, probably the size-limit check, should be looked at to confirm that raw bytes are what it wants. The EINTR retry stays the same. On a failed read the decoder is simply not called, so nothing half-read reaches it.

forEachRecord builds a new Pieces each time it runs, and the loader may make more than one pass over the file. I record the decoder's Guessed() when a pass reaches the end of its text, so the flag reflects the last reading. An early return from a pass that stops partway leaves the flag as it was. I complain only after the quote-problem early exit and only when options.sayEncoding is set. This keeps the message out of the way when the load has already failed, and keeps it out of redirected stderr. main fills tableOptions.encoding from the parsed options and sets sayEncoding from isatty(STDERR_FILENO). TableFileOptions needs both fields added, and the includes for TextDecoder.h need a check. The wording should match the batch message word for word.

There are a few edge cases to watch. A UTF-16 file with a byte order mark must decode even when the first piece is a single byte. A multibyte sequence split across reads has to stay whole, and that is the decoder's job, not the loop's. An empty file must still end cleanly with Held() equal to zero. With --encoding=utf-8 forced, invalid bytes become U+FFFD, there is no guess, and no message is printed.

The tests should cover several cases. A cp1251 CSV whose Cyrillic header resolves to the right operands, with the message appearing only when sayEncoding is set. A UTF-16LE TSV table. A file larger than kPiece whose non-ASCII text straddles a piece boundary. A forced encoding that overrides the guess.